Today seedweave takes only SIG file paths on its command line and asks every setting interactively on standard input: the path length, the article filters, cliques, the seeds, the subnetwork name and the report. That makes scripted or repeated runs awkward, since answers have to be piped in the right order. I want command-line options that answer any of those questions ahead of time, so that unanswered ones are still asked as usual. I also want help and version output and clear usage errors with a distinct exit status.

Right now runSeedweave treats every argument after the program name as a SIG path. It hands them to loadNetwork and to the Dialogue. The Dialogue then asks each question in turn from standard input. There is no help text, no version output, and no way to tell a misspelt option from a file name. An argument like "--seed" would just be tried as a file. Warnings about a failed stdout go straight to stderr as well, which makes them hard to capture in a test.

I plan a separate parser that turns the arguments into a CommandLine. That holds an action (run, help, version or usage error), the SIG files, a quiet flag, and scripted answers per Question. The Dialogue takes the CommandLine instead of the bare paths, and readWord(Question) consults the scripted words before reading input. Most answers are stored as the exact words a user would type, for example "y" and "5" for the article limit. The Dialogue's existing validation and flow then stay the same. The seeds are the exception: I store them as a list of entries, each marking whether it is a file or a name. The dialogue's ".txt" convention can't express a seeds file "of any name", and a seed literally called "A.txt" has to stay a seed.

This file only gains the new message strings. kVersion prints the version. The error fragments (kUnknownOption, kMissingValue, kUnexpectedValue, kBadPathLength, kBadArticleLoad, kBadMinReferences, kBadName, kNoSigFile) each go into kUsageError, which prefixes "seedweave: " and adds a usage line pointing at --help. kHelp lists each option with the number of the question it answers. It also summarises the dialogue and the result files, and documents exit status 0, 1 and 2. Keeping them beside the dialogue texts keeps all user-facing wording in one place. In run.cpp, help, version and usage errors must end the run before any SIG file is loaded. Usage errors return 2, and runSeedweave gains a diagnostics stream that main passes as stderr.

Edge cases to settle:
- Help and version take effect where they stand. An earlier error wins over a later --version, but a later bogus option doesn't override an earlier --help.
- After "--", everything is a SIG file, including "--help" or "-".
- A lone "-" is a file.
- Bundled short flags like "-qh" are rejected.
- A later --no-* overrides an earlier value.
- --name must reject blanks and slashes, since it becomes file names.
- Path length must be 1 to 6, with "3x" rejected.
- Leading zeros like "04" normalise to "4".

Tests should pin down the words each option scripts, the seed entry order with file flags, and the precedence of help and version. They should also check each usage error's exact text, since users see those messages on standard error.